When an ELF image is rejected because it is built for another CPU, or because it is not an executable at all (a relocatable object, shared object, core dump), the command line and logs give no useful English explanation of which it was. A user who hands the tool the wrong file should see what the header actually says: the machine number, with a familiar name such as ARM or x86-64 where one exists, and that SH or H8 was expected, or the ELF type and that an executable was expected. This lets people spot a wrong-toolchain or wrong-link-step mistake at a glance.

ReasonText turns a load fault into English by switching on FaultReason. It already has fixed strings for the segment problems such as SegmentBeyondFile, FileSizeOverMemSize and OverlappingSegments. I am adding two reasons, OtherMachine and NotExecutable, and they need text too. Unlike the existing ones, these texts depend on a value from the ELF header, so the fault has to carry it. I am giving the fault an optional headerValue. That field, the enum entries and the place in the loader that sets them are elsewhere and still need to be wired up.

For the text itself, a bare number like "machine 40" does not help most users, but a full table of every e_machine value is a lot to keep. I am keeping a short table of the targets someone is most likely to feed in by mistake: common desktop and embedded CPUs such as x86, x86-64, ARM, AArch64, RISC-V, AVR, MSP430 and the Renesas RX/RL78/M32R/V850 parts. Any value not in the table falls back to the plain number. The numbers come from the <elf.h> constants, not hand-typed numbers. For the type, there are only four non-executable types worth naming: ET_NONE, ET_REL, ET_DYN and ET_CORE. Since both lookups have the same shape, I am writing one small template, NumberAndName, over a row array and a pointer-to-member key. That way the two tables do not each get their own loop. The output form is "40 (ARM)".

The header value is optional. If a fault arrives without it, I fall back to EM_NONE or ET_NONE so the message still reads sensibly and does not crash or print garbage. For OtherMachine the message names what was expected ("not SH or H8"). For NotExecutable it says "not an executable".

Tests should check several things: a known machine gives the number with its name in parentheses, an unknown machine gives only the number, ET_REL and ET_DYN get their names, and a missing headerValue still yields text for both reasons.